Reading text for hands is slower than it should be: every word, mostly ordinary card words, goes through dotted-hand splitting and suit, seat and void word lookups. These checks should get cheaper, and every word should still be read exactly as it is today.

Today noteLanguage and dottedHand split dotted words with QStringView::tokenize on '.', and the loop counts on empty parts being kept, so "AK4.J2..T98" fills four rows. I want to keep exactly that splitting but drop the tokenizer overhead. I'll put a small template helper next to the other word helpers in this header. It takes a callable and walks the view once, calling it for each part between dots. A template lets the callback inline. Edge cases follow from the loop: a word without dots is one part, and leading, trailing or doubled dots give empty parts. Because of that, the row count in dottedHand stays the same.

The catch is that dottedHand returns early from inside the loop when ranksOf fails, and a lambda can't do that. So I'll carry a flag: once a part fails, skip the rest but keep advancing the row, and return nullopt after the walk. While I'm at it, suitOfWord and seatOfWord can bail out on the first letter before the table lookup. That letter is probably case-folded, so the set of starting letters must cover every entry in their tables, including ø. isVoidWord can also skip its string compares unless the length is 4 or 7. Tests should pin down the parts produced for empty and void rows, a bad row giving nullopt, and suit and seat words still being recognised in any case.